After the editor notices that the QRV5173 was restarted or changed while idle and reads it again, the status bar still says it is "reading it again" once the read is done. It should then say the unit was read again. If the user cancels the read, it should keep saying the unit changed.

In IdleUnitWatch::tick, once a difference is found, I set unitDifference, unitChanged and readAgainPending and call readChangedUnit. While that runs, the status bar shows kUnitRestartedText, which is set somewhere before the read, probably in tick itself. Nothing replaces that text afterwards, so after a finished read it still says "reading it again". readChangedUnit clears unitChanged when the read goes through and leaves it set when the user cancels. So I check it after the call: if it is cleared, I set lastOutcome to a new past-tense text, kUnitReadAgainText, which I declare next to kUnitRestartedText. If it is still set, I leave the "changed" message alone, because the unit is still unread. I also join the split return line in editsOfferText, which changes only the layout.

The existing restart test checks only the final lastOutcome. That is no longer enough, since the "reading it again" text now gives way to kUnitReadAgainText once the read goes through. I hook onFrame to collect every status text seen during the read. The test then asserts two things: kUnitRestartedText appeared at some point, and the final text is kUnitReadAgainText. The two dialogs (other live values, then the edits offer) stay as they are.